The Win32 program only builds the GDI palette at startup, and the palette comes from a fixed colour table. The core now reads its palette, surfaces, pictures and sounds from the program's artwork resources. The window should load all of that artwork on creation, fail cleanly if any of it is missing, and release it on shutdown.

Today onCreate calls createProgramPalette before the child windows exist, and shutdown calls releaseProgramPalette. That worked while the palette was a fixed table. Now the GDI palette is built from programPalette, which the core fills from picture 500's colour table. createProgramPalette returns false while that count is zero. So the palette can only be made after the core has loaded the artwork, and the window code has to drive the whole load. A Win32-level create and release pair can load the core artwork, build the GDI palette from it and install the PlaySoundA hook. onCreate and shutdown each need a single call. The order inside that pair stays in one place instead of spreading across the window code.

Edge cases: shutdown can run twice, once at session end and once when the window is destroyed. The release has to tolerate that, just as releaseProgramPalette already does. The core test shows that releaseArtwork called twice leaves no live bitmaps. A missing or wrongly sized picture has to make creation fail without leaking anything. Then onCreate returns false before the child windows are made. I still need to check that releasing also stops any playing sound and deletes the palette after the surfaces.